The main window offers no way to print the active document's report, preview it, set up pages, or save it as a PDF. Users need these File menu commands, plus a toolbar Print button, enabled only when there is a report to print.

Today CMainFrame's constructor sets up the dialog commands through AddDialogCommands and then calls UpdateActions. UpdateActions enables "new" and "open" when idle and enables "channelInformation" only when m_frame is set. Nothing here touches printing, so there is no path from the active child frame's document to a printer or a PDF file. I want one QPrinter per run, held in m_printer, so that print, preview and page setup all share the same page and printer choices. A fresh printer for each command would throw away whatever the user picked in Print Setup.

I build the commands in AddPrintCommands, right after AddDialogCommands and before the first UpdateActions, so the actions exist before they are enabled. The enable logic goes in UpdatePrintActions, called at the end of UpdateActions. That way activating an MDI subwindow updates print availability just as it does Channel Information. It probably should also depend on idle, since a transfer may be running. The file needs QPrinter. Tests should check that the print actions are disabled with no active frame, and that PrintActiveReport and ExportPdf report failure when the printer refuses or the path cannot be written.